The Japanese placeholder "（なし）" in the lists and the store's "該当なし！" answer are turned into the narrow encoding once, when the program loads, before main has run. If that conversion relies on anything set up at run time, the lists can show a garbled placeholder, and a search that finds nothing is not recognised, so the raw answer is printed instead of the friendly "no data found" message. These strings should always come out right, whatever the start-up order is.

Right now kPlaceholder, kNoItem and kNoResult are namespace-scope const AnsiString objects built with Ansi(u"..."). That means the conversion runs during dynamic static initialisation. Its result depends on whatever Ansi uses to pick the narrow encoding, probably the active locale or code page, and that may not be in place yet. It can also be affected by how other translation units happen to be ordered. If the conversion goes wrong, the combo box placeholder is wrong, and the check result == kNoResult in Button1Click quietly fails.

I want to keep only the UTF-16 literals at namespace scope, as constexpr std::u16string_view, so nothing runs at load time. I'll call Ansi at each point of use instead: in CloseList, in FillList and in the no-result comparison. Doing the conversion on every call costs almost nothing next to a search or a list refill. I'll drop kNoItem entirely. FillList can add the "\n" itself, which leaves one place that decides how a list starts. The constructor currently repeats exactly what FillList does, with SetListText, kNoItem + names and then setCurrentIndex(0), so it should call FillList with the result of BuildPrefectureFiles. I could instead have made the constants function-local statics, but that still ties the conversion to the first call and adds more code than needed.

I still need to confirm that Ansi accepts a std::u16string_view or something it converts to implicitly. If it doesn't, I need an overload or a conversion at the call sites, and the <string_view> header has to be reachable. I also need to check that operator+ between AnsiString and a const char* gives the same bytes the old kNoItem did. A test should check two things after the window is built: the first entry in ComboBox1 is the placeholder, correctly encoded, and a search that returns the no-result answer shows the Japanese "not found" message rather than the raw store text.